The wall-closing spiral used in sudden death is slower than it should be. Each call to WallSpiral::tile(n) walks the spiral from its start until it reaches the n-th tile. The cached table of all tiles is built by calling that same walk once per position, so building it costs quadratic work. Because the lookup runs on every turn of sudden death and in every decision made after it, asking for a tile should cost a single table read. The order of tiles must not change.

Right now the anonymous-namespace spiralTiles() builds a static array by calling WallSpiral::tile for n from 1 to WallSpiral::length. Each tile() call runs the full spiral loop: up the left column, along the top row, down the right column, back along the bottom row, then shrinking the bounds. It counts visits in destroyed until it equals n and records that coordinate. So the cache is filled with quadratic work, and every outside caller of tile() still pays a linear walk. The cache never speeds up tile() itself, because the dependency points the wrong way.

I will reverse that dependency. A single walk fills the whole array in one pass. A visit lambda writes into the next slot and is guarded by the array size, so it can never write past the end. The loop stops once every slot is filled. spiralTiles() keeps that result in a function-local static, which gives thread-safe one-time initialisation. tile() becomes an index into spiralTiles()[n - 1]. I am keeping the tile() signature, with its int& outputs, so fallenOn and any other callers need no change. The ring bounds and the loop over the four sides stay the same, so the order of tiles is unchanged.

There are two edge cases. First, tile() now assumes n is between 1 and length. An out-of-range n was never meaningful before, but it now indexes the array out of bounds, so callers probably need a check to confirm they stay in range. Second, the walk ends only when the array is full, so length must not exceed the number of tiles the rings can produce, as before. A test should compare tile(n) for every n against the expected spiral. At minimum it should check the first few tiles up the left column starting at (1, 1), the turn onto the top row, and the last tile, and it should confirm that all length tiles are distinct.